DMRManager::sharedInstance() holds a global lock for the whole of the instance's setup, and that setup starts the SDK. While the SDK starts, anything on another thread that asks for the shared manager blocks. If the setting-up thread in turn waits on that thread, the process deadlocks. Reentrant calls from the setting-up thread itself work today and must keep working. Other threads should wait only until the instance is ready, not for as long as the lock is held. The test reset path should also stop destroying the old manager while holding the lock.

Today sharedInstance() takes a std::recursive_mutex, builds the DMRManager, and calls init() with the lock still held. The recursive lock exists so that a delegate running inside init() on the same thread can call back for the current receiver and get the instance being set up. The cost is that init(), which starts the SDK, runs entirely under a global lock. Any other thread that touches sharedInstance() while init() runs, for example a network-loop callback that the SDK start itself waits on, blocks on that lock. The setting-up thread may then wait on that blocked thread, and the two never finish.

My plan is to construct the instance under a plain std::mutex and then run init() outside it. I record the setting-up thread's id so that reentrant calls from that same thread still return the half-built instance at once. Calls from other threads wait on a condition variable until the id is cleared, then return the ready instance. When init() finishes, I clear the id under the lock and call notify_all. A recursive mutex plus an early unlock would not help here, because the point is that other threads must neither see a half-initialised object nor hold up init().

Two edge cases need care. The wait predicate must accept either "no one is setting up" or "I am the setter". Otherwise a reentrant call would wait on itself. The check for an existing gInstance has to come after the wait, so that a late arrival returns the ready instance instead of making a second one. resetForTesting should move the instance out under the lock and let it be destroyed after the lock is released, since the destructor may call out.

A test should start setup on one thread, call sharedInstance() from a second thread while init() runs, and check that the second call returns the same instance only after init completes. A second case should confirm that a reentrant call during init still returns immediately.